Running `studytool join` on a store that already follows a learner on a server replaces that link with whatever the new code names. The code can be for a different learner or a different server, and it is taken either way. The store's sync cursor then belongs to the old learner and server. Sync would skip items and could send this learner's answers as someone else's. Join should refuse, exit with an error that names who the store follows, and leave the link untouched. Joining again as the same learner, for example with a fresh code after a lost token is withdrawn, must still work.

Today `Join` parses the code and fills the link's address and pin. It calls the hub's join and copies learner, token, number, name and className into the link. Only then does it compute the hub link path and write the link, without ever reading what was there before. The store's cursor counts one learner's items on one server, so silently swapping in another learner or server corrupts later syncs. The error needs to name that existing learner, so I'll pull the "name (number) of class at address" wording into a small helper. The success message can use the same helper.

I read the existing link with `ReadHubLink` before contacting the server. If its address differs from the parsed one, I refuse with exit 2, which costs no network call and uses no code. The learner can only be compared after `studysync::Join` returns, because the code itself doesn't carry the learner id. So a second check runs after a successful join: if `before->learner` differs from `joined->learner`, I refuse with exit 2, naming both the code's learner and the one the store follows, and write nothing. That second check still spends a join on the server. I can't avoid that without knowing the learner up front. If there is no earlier link, the flow is unchanged. A matching learner at the same address overwrites the link with the new token, which covers re-joining after a withdrawn token.

The test should join a device and record its link. It then adds a classmate and joins with that classmate's code, expecting exit 2 and the original learner's name in the output. It checks that the link file still equals the recorded one, then joins again with another code for the same learner and expects success. Other tests that reuse one device across learners probably need their own devices now.